When a value cannot be read, the error message quotes the offending text. Control bytes and malformed UTF-8 are already escaped, but Unicode characters that are invisible or change text direction are printed as they are: zero-width spaces, direction marks and overrides, isolates, the byte-order mark and the soft hyphen. A message can then hide part of the input or reorder the rest of the terminal line. These characters should appear as visible escapes, and ordinary non-ASCII text should still print normally.

Right now `QuotedArgument` walks the text and copies every well-formed UTF-8 sequence straight into the quote, as long as it is not a C1 control. Anything else becomes a `\x` escape. Because of this, U+202E or U+2067 reaches the terminal as the real character, and the reader sees the quote turned around or partly missing. I could widen the byte-level C1 check, but these are multi-byte sequences that are perfectly valid, so a byte test is awkward. The clearer approach is to decode the sequence `Utf8SequenceLength` has already accepted and test the code point. Decoding can stay simple because the sequence is known to be well-formed: mask the lead byte by length, then shift in six bits from each continuation byte. I will escape U+200B–U+200F, U+202A–U+202E, U+2060–U+2064, U+2066–U+2069, U+FEFF and U+00AD. Every one of them is at most U+FFFF, so `\u` followed by four hex digits from the existing `kHexDigits` covers them all.

One thing still needs a look: how `limit` is counted against the longer escape. The messages in `FilterValues` use this quoting, so they are probably fixed along with the rest. Tests should check that U+202E comes out as `\u202E` (in whatever case `kHexDigits` uses), that U+00AD and U+FEFF are escaped too, and that é, CJK text and four-byte characters such as emoji still pass through unchanged. The existing `\x` escapes for C1 and malformed bytes should keep working as before.